In the data-clearing window, the button keys should work from wherever the focus is. Escape and Alt+Q are "&Q返回上级" and should close the window; Alt+Y is "&Y执行清理" and should ask for confirmation. Users normally have the focus on one of the checkboxes when they press these keys, so the keys must work from there. Today only Escape sent straight to the window is checked. That proves nothing about a real key press from a focused checkbox, and Alt+Q and Alt+Y are not covered at all.

The current test, EscapeClosesTheWindow, builds a QKeyEvent and delivers it with QApplication::sendEvent to the window itself. That skips focus handling and shortcut dispatch, so it would pass even if the keys did nothing while a checkbox had the focus. It also never tests the Alt mnemonics of the two buttons. I want the test to press keys the way a user does. For each case it opens a fresh TFrm_SysClear, activates it, waits with QTest::qWaitForWindowActive because shortcuts only fire in the active window, puts the focus on chk_Base, and sends the key with QTest::keyClick. The includes change to match: QTest and QCoreApplication replace QApplication and QKeyEvent. If the window does not yet handle these keys from child widgets, it probably needs the same treatment the V2 section window now gets. There, each action takes its caption's mnemonic as a WidgetWithChildrenShortcut and is added to the window. I still need to check how SysClear wires its buttons.

Each case needs its own window because the closing cases destroy it. After each key I flush DeferredDelete so that a deleteLater close shows up as a null QPointer. Alt+Y must not close the window. It should raise the confirmation, and I answer No beforehand through the dialog fake.

The test should pin down three things. Escape and Alt+Q close the window while Alt+Y does not. Across the whole loop exactly one message appears, "确认清理数据吗？操作不能恢复！！！". Because the answer is No, filled() still equals kBaseTables + kWorkTables afterwards.